Closing either voice-message window writes the audio paths back to "Config.ini" on the window's own thread, so a slow disk stalls the close. The file is also rewritten even when no path changed. Nothing stops a second upload, or another transfer, from starting while one is running. A stray byte on the line can be taken for the device's reply, and any file, of any size, can be picked as a voice file. The window should close at once, and the file should be touched only when a path changed. Write failures must still be reported. Uploads should be exclusive, noise should fail the upload, and reads should be bounded.

Today WriteVoicePaths opens a ProfileFile on the config path and calls WriteString once per AUDIOn key. On the first failure it shows the write error and returns. All of this runs on the window's thread at close, and it rewrites the file whatever the paths hold. ReadWholeFile streams the whole file through an ifstream into a string with no check on what kind of file it is or how big. The shared voice code has nothing that says whether an upload is in progress, and nothing that judges when a reply byte could plausibly have arrived.

For the paths, I first compare each AUDIOn value with what the file holds. I read with a default of "\x01", so an absent key counts as changed. If nothing differs, I return and the file keeps its bytes and its inode. Otherwise I collect the entries and hand them to std::async. The worker builds its own ProfileFile from the captured path and writes all entries with one WriteStrings call: the file is replaced once and there is a single outcome. The worker returns the path on failure and an empty string on success.

A detached thread would lose ordering, so I keep the future in a function-local static. Its destructor waits, so exit cannot cut a write short. FinishVoicePathWrite takes the result and shows the error on the calling thread, never from the worker. ReadVoicePaths and WriteVoicePaths both call it first, so the next show reads what the last close stored, and a failure is reported then, once per failed write. A failure still pending when the static is destroyed is waited on but not shown. Per the header, the program's own write of the file is also meant to wait for this call first. That caller is elsewhere and needs a look.

For exclusivity, HoldTransferCommands switches off whichever of the main window's transfer items are currently enabled and returns those items. ReleaseTransferCommands re-enables exactly them, so an item that was already off stays off. UploadRunning asks Form8 and Form15 whether either is uploading. The start handlers check it too, so a click made from code on a disabled control does nothing.

ReplyTiming records a start tick and counts the bytes handed to the cable. A byte at 9600 Bd, 8N1 takes 10·1000/9600 ms, and the reply letter needs one more byte time. TooEarly flags a letter only if now + 1 is still below start + (bytes + 1) byte times. The 1 ms slack covers whole-millisecond ticks on both ends, so only letters that are surely early fail. NoiseWaiting treats anything already queued on UsbLink right after sending as noise. ReadWholeFile now goes through ReadVoiceFile, which restricts reads to regular files with a size bound, and it throws that function's error text.

Tests should pin down several things. Unchanged paths leave Config.ini byte-identical with the same inode over repeated show/close. A changed path appears at the next show, and the other keys, such as LOGFILE, survive. When a directory stands where Config.ini should be, the close shows no message, the next show shows exactly one, and a second failed write adds a second. The window code calls these helpers: hold around uploads, Sending and Sent around each step, the early check before taking a reply, and the noise check once a step's bytes have gone.